The converter can only answer for a picture by reading and decoding it whole. Callers need to know a picture's kind and its size as shown, read cheaply from the header alone. That size must stay within a conversion's limits, so a preview or plan can be made without paying for a full read.

Today pc_read_input opens the file, then reads as much of it as a picture of its kind and size can need, up to the whole file, before anything can be said about it. For a header-only question that is wasteful. I want pc_read_header to open the file the same way through open_input and read just a head of HEAD_BYTES with read_more. It then hands a PcSource to pc_picture_header, which probably dispatches to the per-kind header readers such as pc_heif_header, pc_webp_header and pc_tiff_header. Those read further from the fd only when they need to. When the whole file fits in the head, I pass the head as the source's data so readers can work from memory. Otherwise the data pointer is NULL and reads go through the fd.

The subtle case is the size. A file under /proc can report a st_size smaller than what it actually gives. So when fewer bytes than HEAD_BYTES came back, or st_size is below what was read, I take the read length as the size. The head buffer is freed and the fd closed on every path. A read failure reports strerror(errno), and an allocation failure reports "out of memory". Tests should pin a small file served wholly from memory and a large one read through the fd. They should also cover a file whose stat size understates its content, and an unreadable path returning -1 with a reason.